The search results live in three separate copies: the window's own link list, the result list's rows, and the list the page bridge hands to pages as `edurl`. Each is set at a different moment, so they can disagree. A dropped search empties the window's links while the list still shows old rows. The bridge is fed from a timer of its own. Choosing a row needs a bounds check just to avoid playing a link that is gone.

I want one list of links that the window, the result list and the page bridge all read. A change to it should reach the rows at once and reach pages shortly after, so the three can no longer drift apart.

Today Form1 keeps a QStringList in `links_`, and `setLinks` copies it into External, which emits `edurlChanged` when the list differs. ResultModel keeps a third copy, filled in `zairu` and emptied by `ListView1->clear()` in `chuangjian` and `searchFromKeywordBox`. `huoquindex` calls `setLinks({})`, which empties the window's and the bridge's copies but not the rows. That is why `Form1::selectedLink` has to check the row against `links_.size()`. `searchFinished` assigns `links_` directly, then sets the bridge later from a `QTimer::singleShot(0)`. The copies agree only because the call sites happen to run in the right order.

I'll have Form1 create a single Links object and hand it to External and to ResultList, and through that to ResultModel. `setLinks` and `edurl` then just forward to it. The rows follow the list's changes themselves, so `zairu` and `chuangjian` no longer push or clear rows. I'll let External connect to the list's change signal with a queued connection instead of keeping the window's timer. That keeps the existing ordering, where the list paints first and the bridge's large script is built afterwards. `edurl` is read when the queued signal runs, so a search started in between still wins. The selected link moves onto ResultList, since each row now maps straight to a current link.

Lifetime matters. The bridge and the model hold plain pointers into the list, so it must outlive them. The list starts with no parent and is parented to the window only after `connectHandlers`, making it the window's last child. Qt deletes children in the order they were added, so the list and the bridge go before the links. I also drop `huoquindex`'s clearing. Only a search from the keyword box empties the list up front, while the search-mode button keeps the current rows until the answers arrive. Those rows are now still playable. External's old guard that skipped equal links goes away, and whether Links::changed fires on an unchanged set still needs a look.

A test should check several things:
- after `set`, the row count equals the number of links;
- `edurlChanged` fires only after the event loop turns, and `edurl` then reflects the latest list;
- `selectedLink` is empty once the list is cleared;
- destroying the window does not touch freed links.